Every clock tick repaints the whole ink box of each time that changed, even though usually only the last digit or two differ. The clock window should repaint only the part of each time that actually looks different. This cuts redundant painting on every tick.

Today ShapedTextCache keeps, for each text, a shaped QTextLayout, its width and a generation counter. ClockWindow::refresh invalidates inkBox of every changed PlacedText, so a time like 12:34:56 becoming 12:34:57 repaints the whole string. To narrow that, I need to know how far from the start the old and new strings draw identically. Comparing UTF-8 bytes is not enough, because shaping, kerning or ligatures can move glyphs. So I keep each text's glyph indexes, positions and QRawFont. I keep them only when the line has a single glyph run, the row is not mirrored, and the positions are sorted by x. SamePrefixWidth then walks both glyph lists until a glyph or its position differs. It returns the smaller x at which the first differing glyph starts, or the text's width where one text is a prefix of the other.

The method returns 0 in these cases: either text is missing from texts_, a text has no kept glyphs, the fonts differ, or not even the first glyph matches. Returning 0 falls back to the full box. The method is const and does not touch used.

ChangedTexts must report both the before text and the after PlacedText. refresh then uses a changedBox that shifts x right by the floored twip width and shrinks width, never below 0. In right-to-left windows inkBox mirrors the box itself.

Tests should pin down these cases:
- a last-digit change gives the width up to that digit;
- an identical text gives the full width;
- a completely different start gives 0;
- an unknown text gives 0;
- a mirrored cache gives 0.